Loading a large terrain is slow. Every tile of every row goes through a ground-name lookup, and a temporary string is built and compared for each one, even though a row is only a few runs of many identical tiles. Setting up the grid also builds a new array and then copies it into place rather than just replacing the old one. Terrains with tens of thousands of tiles make this noticeable at load time. I want terrain setup and row loading to be much cheaper, with exactly the same results for every tile: ground type, usability and position, plus the same error messages for bad rows.

Today `Terrain::Setup` assigns a freshly constructed `xArray2<Ground>` to `tiles`. That assignment copies the temporary, so a new grid is allocated and filled twice. `SetRow` parses a row into runs, each holding a `std::string` name and a count. Once the row validates, it builds an `xString` per run and calls `SetTile` once per tile. `SetTile` reaches `SetGroundType`, which loops over `Ground::NumGroundTypes` and compares the name with each `Ground::TypeToString(i)` by string equality. If nothing matches, it falls back to grass marked unusable. So the type is found again for every tile of a run, while the answer depends only on the run.

The fix is to resolve the name once per run. I'll add a small internal lookup that takes a pointer and a length and returns the type index, or -1 for an unknown name. It compares exact length and bytes, which keeps matching exact-case as before. A second helper applies that index to a `Ground`: a known type is set directly, and -1 gives grass with `SetUsable(false)`. Both `SetGroundType` and the row loader will use these two, so the fallback rule lives in one place. The parsed run then stores an `int type` instead of a string, so parsing allocates nothing for ordinary runs. The name string is built only in the `'*'` branch, where the bad-count error message still needs it, and the message text stays the same. The empty-name check becomes `p == start`. The lookup runs first, but with a length of zero it simply finds nothing.

For the tile loop, I'll write the type and position straight into `tiles.At(x, z)`, using `TileToPosition` and `SetPosition(pos.x, pos.z)`. I believe that matches what `SetTile` does per tile. I still need to check `SetTile`'s body to confirm it does nothing more. If it sets any other field, the direct loop must do the same, or the two paths will drift apart. Writing directly also skips the `ValidIndex` assert, but x runs from 0 to `width` and z is asserted to be in range at entry, so the indices are sound.

Because every tile lookup during a load passes through `TileAt` and `ValidIndex`, I'll move both into the header as inline members. Their bodies stay the same: initialised, and unsigned-cast bounds, so negative coordinates still fail. Their out-of-line definitions then go away.

For `Setup`, the cheaper path is to build the new grid locally and exchange it with `tiles`. That needs a `Swap` on `xArray2` that trades width, height and the element pointer. The local array then takes the old elements with it when it goes out of scope. I considered adding move assignment instead, but a plain `Swap` is smaller and leaves the existing copy semantics of `xArray2` alone. I'll also pull in `<cstring>` for `strlen` and `memcmp`.

Tests should pin down several things. A row made of runs must give each tile the same ground type, usability and position as setting the tiles one by one. Unknown or differently-cased names must come out as unusable grass. Bad counts and empty names must still produce their current messages. Calling `Setup` a second time, with different dimensions, must leave a grid of the new size with default tiles. A large terrain should load with the same results as before.